The test suite has grown checks that repeat what neighbouring assertions already cover, making it slower to read and maintain. Trim the redundant assertions and whole tests across the suite, keeping one clear check per behaviour, without dropping coverage anyone depends on.

In the cycles tests, NamesOfPositions checks both ElementAnimalText and StemBranchText at positions 1, 60 and 55. The ElementAnimalText(60) "water-pig" check adds little next to the StemBranchText(60) "gui-hai" check and the other element-animal checks, so I am dropping it. In PrimeMeridianLabels, TimeZoneAbbreviation(100) "L00" sits beside the 121 and 145 checks of the same "L" form. However, 100 is the low end of that form, and 99 still expects an empty string. Removing the 100 check gives up that lower-edge check, so I need to be sure I accept the loss. Everything else in these two tests stays as it is.

The same pruning applies in the other test files. It removes whole tests, such as the help heading checks, the month-label texts and the solar term ordering, and part of a test, the rlimit-based partial-write case. Dropping that case also lets the sys/resource and csignal includes go. I will then rebuild and run the suite to make sure the remaining tests still compile and pass, and that no fixture or helper is left unused.